The identity texts that a recovery log is written with, and that `snapmend load` uses to find the logged media again, are built by hand from each disk's file name, size and number. They do not match what the drive listing itself reports for the same media, which describes real block devices by what sysfs says (model, vendor, bus). So a log may fail to find its disk again, or ask whether the disk was replaced.

Logs should identify media exactly as the drive listing does, both when written and when loaded. A volume image read through a disk of its own should keep a stable identity.

Deep Search logs also drop the list of volumes the search covers and the word kept after the NTFS file table. Both should be saved and restored with the log.

Today `attachedMediaTables` takes only the device map. For every attached disk it concatenates the path's file name, the byte size, the sector count and the disk number into `model||size||sectors||number`. For every volume it writes the logical drive path and sector count. No sysfs data enters, and volume-only disks are treated like any other disk. The drive listing, `listDrives` over a `MachineDrives`, is what produces `diskIdentityTable` and `logDriveTable` elsewhere. Once a real block device has a sysfs model, the two disagree: a log written here names the disk by its `/dev` node's file name, while the listing names it by its model. The mismatch is the cause of the re-finding problem, so the fix is to stop duplicating the format and go through the listing itself.

I make `attachedMediaTables` take the sysfs disks. I build a `MachineDrives` from the device map, then run `listDrives` and keep its two tables. Each non-volume-only disk becomes an `imageDiskInfo` whose description comes from the matching `SysfsDisk`, matched by dev node: model, vendor, revision, serial, bus name and logical block size. If nothing matches, the description carries only the path, which probably makes the listing fall back to the file name as before. Each volume becomes a `LogicalDriveInfo` with its letter and `sectorCount << kSectorShift` bytes. The listing needs a mode name, but none of the tables depends on it, so a fixed "Basic Search" suffices. The comment about a user-named medium counting as removable even when sysfs says fixed is a claim about what the listing does with these records. I still need to confirm that `imageDiskInfo` or the listing actually does this, since nothing I set here carries it.

Volume-only disks are the awkward case. The physical listing skips them, yet a target read through one is logged in the PHY form and needs an identity. For such a disk I run `listPhysicalDisks` over a one-disk machine built with no sysfs data, so it gets the same identity the image would get attached as a plain disk: file name, size, number. That keeps it stable from run to run and whichever way the image is attached. I append these identities after the listing's tables. A missing disk number yields an empty string, which is skipped. I expose `volumeImageIdentity`, `mediaTablesOf` and `describeAttachedMedia` so other callers can build the same tables.

The CLI must pass the same `readSysfsDisks("/sys", "/dev")` result both when writing a scan log and when loading one. Otherwise the two sides describe the media differently again. The header keeps an empty default for the sysfs argument, so callers without sysfs still build.

Separately, a Deep Search start now fills `DeepNtfsVolumeList` with the partition slots of the scanned disk, and the session gains `ntfsReserved`. The log snapshot writes the reserved word whenever the NTFS table is present, and the volume rows when the log is deep. `applyRecoveryLog` has to restore both, or a loaded deep log loses them. I set `session.ntfsReserved` from the log and append every `deepNtfsVolumes` row, next to the NTFS file table restore. `clearResults` resets both, so a load starts clean.

Tests should pin down several things. A disk with a sysfs entry gets the model-based identity, and the same table is produced on write and on load. A disk without one keeps the file-name identity. A volume-only disk contributes exactly one identity matching the plain-disk listing of the same image. Volumes appear in `logDriveTable`. A deep log round-trips its volume rows and `ntfsReserved`.